The surrogate-pair checks and the pair-to-code-point arithmetic are written out by hand in several places: EncodePageBody's GBK fallback, the narrowing code, and the %u unescaping file. The copies can drift apart. I want one shared definition that every caller uses, with no change to encoding output.

EncodePageBody walks the UTF-16 body one character at a time. It treats a unit in 0xD800–0xDBFF followed by one in 0xDC00–0xDFFF as a single character. When GBK lacks that character, it writes a numeric reference, computing 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) inline. Narrow repeats the same range tests. Another file keeps its own file-local IsHighSurrogate and IsLowSurrogate. I'll put constexpr IsHighSurrogate, IsLowSurrogate and SurrogatePairValue in the header beside the code-page conversion declarations, delete the file-local copies, and call the shared versions everywhere. A header helper fits better than copying the one file-local version into each file.

SurrogatePairValue widens the high unit to char32_t before shifting, so the arithmetic no longer depends on integer promotion. The unpaired branch uses an explicit char32_t{character[0]} so both arms of the conditional are char32_t. Lone surrogates and the 0xFFFD case should behave exactly as they do now. A test should pin the reference for a non-BMP character (for example &#128512;), a lone high surrogate, and a high surrogate at the end of the body.